When the pipeline reads ahead into the next block, it allocates a fresh byte buffer for every block and then hands it over. Each block therefore pays for new memory pages. That cost is higher than the copy itself and slows decompression. The read-ahead should reuse its storage from block to block, with the same results.

Today claimNextBlock builds a new std::vector of end - at bytes for each block it reads ahead. It fills the vector with copyPacked and moves it into ahead_.start, and BlockAhead stores it in bytes_. The old vector is thrown away, so every block brings new pages. I want BlockAhead to keep its buffer. It will hand out room for the next block through bytes(n). That call clears the old state and only grows bytes_ when n exceeds its size. A separate size_ records the logical length. start then works on bytes_.data() and size_. I could have kept start's vector signature and had the caller reuse a member vector, but the buffer belongs to BlockAhead, and letting copyPacked write straight into it avoids a second handoff.

The edge case is that bytes_.size() can now be larger than the block. Every bound must use size_, most importantly the check that header_.end / 8 + kSlack does not exceed the available bytes, and the MemoryInput length too. Anything else in BlockAhead that reads bytes_.size() probably needs a look as well. A failed copyPacked now leaves a cleared ahead_ holding stale bytes. That is harmless as long as start is not called. A test should read a large block ahead and then a smaller one, and check that the smaller block decodes and rejects an overlong end exactly as before.